Demo mode serves the classic engines from the bundled simulator, but the defined (JSON) engines are not covered. A user who ticks DuckDuckGo, Mojeek or Wikipedia in the demo window does not get simulated results for them. Ticked shipped engines should get their answers from the simulator, so the demo works offline for every bundled engine. The definition files on disk, shipped or the user's own, must stay exactly as they are. A user's own definition for a site the simulator does not imitate should take no part in the demo search. Ticks should still be remembered as in a normal run.

Today the demo window is built from a `TDemoSetup` that carries only `demo.Hosts()`, the loopback addresses standing in for the classic engines. Nothing in that setup says where a defined engine should go. A ticked DuckDuckGo, Mojeek or Wikipedia definition therefore probably keeps its own `search_url` and reaches for the real site, or fails, which defeats the point of a self-contained demo. The simulator already has layouts for these sites; the demo just never routes the definitions to them.

The tempting shortcut is to rewrite the `search_url` in the definition files so they point at the simulator. I won't do that. Those files are the user's, and a demo session must not change what a normal run later does. Instead I give `TDemoSetup` a second piece of data, `demo.DefinedHosts()`, and let the form use it when it builds the page engines for a demo search. The substitution then lives only in memory and only for the demo. The existing demo test has to construct its setup with both parts.

Some cases need thought. SearXNG ships switched off. Ticked or not, it must not join the search, and the demo must not switch it on by the back door. A user's own definition, like one pointing at a loopback port nobody serves, has no simulated counterpart. The right demo behaviour is to leave it out entirely rather than let it run and show a red failure mark in the outcome strip. The ticks themselves are a user choice, not demo data, so they should still be written to the registry under `kDefinedEnginesKeyName` as in any run. That contrasts with the stored hosts, which the demo leaves alone.

The test pins all of this down in a sandboxed settings folder. It writes a `mine.json` into the user's engines folder and snapshots the text of every shipped `.json` definition. It asserts there are four of them, so the test notices if the shipped set changes. It then opens a demo form, unticks the five classic engines and ticks every checkbox in `GroupBox1` whose label is one of the four shipped names or "Mine". It asserts exactly five were found. It sets the site limit to 1000, searches for "offline" and waits up to 60000 ms for the search to stop being busy.

After the search, the test counts the results table's rows per `SearchEngine`. Exactly DuckDuckGo, Mojeek and Wikipedia must appear, each with at least one row. The same three names, and nothing else, must appear in the outcomes shown by `Panel4()->OutcomeStrip()`, and none may have ended `TEngineEnd::Failed`. That catches both a leaked real-site request and the user's engine slipping in.

Once the form is gone, the test checks every shipped file and `mine.json` byte for byte against the snapshots. It resets the registry to re-read what was persisted, then checks that "Mine" is stored as ticked. The test needs the outcome strip and results panel headers, `EngineCatalog.h` for `ShippedEngineFolder()`, and a small file-reading helper. I still need to confirm that `TDemoEngines` can expose the simulator's layout hosts for the defined engines. I also need to confirm that the form's defined-engine path accepts a host override without touching the loaded definitions.